When the engine resumes a file it has to decide how much of what is on disk to trust. Today it can trust state that does not fit the job. A part file whose resume record was made for a different total size can be resumed as if it still applies. Kept bytes that run past the job's size can also be taken on. Either way the download can build on bytes that belong to a different file. A file already at its final name that is longer than the job's size must be left alone until the finished download replaces it.

Separately, once nothing is using the engine's part folder, the empty folder stays behind in the user's download folder. It should be removed when its last user is done with it.

Right now `PrepareEnginePart` decides where a download starts from the part file, aria2's control file, the engine's own vouched control file and a separate kept-bytes count. The existing table covers cases like the file's own bytes winning over a part file that vouches for fewer. None of these checks compare the resume state with the size the job now expects. A control file whose `totalLength` is 4000 for a 4096-byte job, or a kept count of 4100 for that job, is probably honoured or at least not clearly refused. The part folder is created on demand and never removed, so the tests only assert that it ends up empty.

I am moving the engine's state into one record, `nwEnginePartRecord`. It holds the part file's identity, the total, the kept count and the pieces, and it is written and read as a single unit. It will not encode an inconsistent combination: pieces with no total, a total with no pieces, pieces of another total, or kept beyond the total. That gives prepare one place to check the record's size against the job. On a mismatch it starts over at zero rather than reconciling several loose files. That is simpler than re-validating each separate file, and a record of another size is cheap to throw away. When kept bytes exceed the job's size, the download also starts over, but the file's own name keeps its bytes until the finished download replaces it. The same holds when the own file alone is longer than the job: it is left untouched and the download begins at 0.

For the folder, the holder is an `nwEnginePartFolder` object, and the folder goes when its last holder lets go of it. So the starting-over test has to keep one `folder` alive across both `PrepareEnginePart` and `FinishEnginePart`. Calling `Folder()` twice would create and drop separate holders, and the folder could vanish mid-test. The test then scopes the holder and asserts, after the scope ends, that the folder no longer exists rather than that it is empty.

The table needs three more rows: a record whose size is 4000 against a job of 4096, an own file of `served_ + "more"` with no part, and kept bytes of 4100 against 4096. Each should start the download at 0 with the own file preserved. Elsewhere, the test helpers have to write records bound to the part file, and the other suites have to expect the folder to be gone rather than empty.